A find task on a PC/SC reader misbehaves. Between passes the task sleeps for the client's interval and then searches again. A PC/SC reader leaves its card as it was, so each pass finds the same card again and reports it again, as long as the card stays. The reader is also polled all the time even though it could say when a card comes or goes. The wanted outcome is that on such a reader each card arrival is reported once, nothing is polled between arrivals, and stopping the task still ends it promptly. Readers without this ability should keep their interval-based behaviour.

Right now FindTaskRun's loop calls s_.sleepUnlessStopped(task_.intervalMs) whenever a pass finds nothing, or when fixIdle has emptied working_. After a pass that reports cards it only calls s_.waitWhilePaused() and goes straight into the next pass. That suits readers whose search state resets between passes. A PC/SC reader, though, keeps the card present, so the next pass finds it again at once. With intervalMs 0 that turns into a tight loop of duplicate reports. fixIdle's reported_ list covers part of this, but it is optional, and it still polls on the interval.

FinderState is getting an EdgeWait (active, wait, cancel) wired to the reader's edgeTriggered, waitCardChange and cancelCardWait. After each pass, still under the exchange mutex, I record edge_ = s_.edgeTriggered(), because whether the reader reports changes can differ from one open to the next. A single idle() helper replaces both interval sleeps: it blocks on the edge when edge_ is set and sleeps the interval otherwise. After a pass that reported cards, an edge reader also waits for the next edge before searching again, so a card that stays is not reported twice. I could have leaned on fixIdle's dedup instead, but that is the client's choice and does nothing to stop the polling.

FinderState::waitForEdge loops in slices of kEdgeWaitSliceMs while running_ holds. It returns true when a card comes or goes, false when wait returns -1, and true once the task is stopped so the loop can notice stop. The slices keep a cancel that slips in between two waits from being lost for more than one slice. stop() also calls edge_.cancel when one is set, so a blocked wait ends at once. When the watch fails because pcscd or the reader is gone, I sleep lostWaitMs_ and double it up to kLostDeviceLastWaitMs, the same backoff as for a lost device, so a dead watch does not spin. A successful pass resets lostWaitMs_.

Tests need a scripted edge source. They should check three things: there is only one pass while no edge has come, a card that stays is reported once while a new edge brings a new report, and stop() returns quickly while the task is blocked in a wait. A failing watch should be seen to back off rather than loop.